In the speed-reading, image-practice and maze exercises, the keyboard does nothing today. The reader cannot pause or resume a text, turn pages forward or back, start again from the beginning, or make the display time shorter or longer without going through the menu. Nor can they answer an image question with 1, 2 or 3, or move on to the next question or maze from the keyboard. Each exercise should have its keys. Those same actions should appear in the menus with their keys shown, so the keys can be discovered.

The menu header today maps ids to a `CommandMeaning` through a table of pop-ups, and `commandMeaning` only looks up an id. No key is involved anywhere in it. I want one path for key presses: a key press becomes a command id, and the ids run through the same `command` dispatch as menu clicks. That way a menu item and its key cannot drift apart. So I am adding new `CommandAction` values, ids in the 900s, and a `shortcut` string and `afterSeparator` flag on `MenuItem`. Each pop-up can then list its key items after a separator, with the key shown beside the label. Both fields default, so the existing aggregate entries stay valid. A small per-mode binding table sits behind `commandForKey(Mode, Key)`. The puzzle gets no bindings. The header now needs `common/key.h`, `common/mode.h` and `<optional>`.

For the display time, the menu already lists the legal values, so stepping should walk along those same items rather than along a separate list. Stepping is held at both ends. A current time that falls between two menu values moves to the nearest value in the requested direction. Answering keeps rows 0 to 2 in `value`, with ids 921 to 923. The app side needs a `key` entry and a handler for the key actions. The key actions run at once and skip `stepMode`. They are also guarded by availability, so a key only acts when its command makes sense in the current state. Check marks need the paused state and whether a maze size has actually been chosen.

Tests should pin these down. Each pop-up's item counts should split into its own items and its key items. The separator should fall exactly on the first key item. Shortcuts and ids of 900 or more should belong only to key items. A few bindings should be checked, such as PageDown giving NextPage and Three giving AnswerFirst + 2. Display-time stepping should be checked at the ends and between values.